Every batch output today lands flat in the single output folder with a V_-prefixed name, so a music tree dropped in comes out as one heap of files and its album and artist folders are lost. Users want the options window to offer a choice of where outputs go: one folder as now, keep the source folders below the output folder, or build names and folders from each file's tags with a pattern. Folders must be made as needed. A folder that cannot be made should fail that file with a clear reason. A card that refuses non-ASCII folder names should get ASCII names, as it already does for file names.

Right now Fill asks walk_.OutputPath for a target made from the output folder and the source's file name, takes that name in RunningTargets, and starts the encoder. StartUnderAnotherName rebuilds the name the same way after a refusal. It reads the folder back out of job.target by cutting at the last slash. That only works because every target sits directly in the output folder. Once outputs can go into subfolders, the folder cut from the target is the subfolder, not the output folder, so the rebuilt name would be wrong.

So the first thing I need is one place that turns an entry into its path. I'll call it TargetFor, and both Fill and the rename path will use it. To keep the two agreeing, I'll remember the normalised output folder in a folder_ member when Fill computes it. I'll also capture the layout in layout_ at batch start from the settings' outputLayout and namePattern, so a settings change halfway through doesn't mix layouts inside one batch. With the OneFolder layout, TargetFor just calls walk_.OutputPath as before, so existing batches behave the same. Otherwise it builds an OutputLayout::Source from the source path, the entry's root (the list now records where each add started) and any tags Form1::SourceTags has. It asks layout_ for a plan and lets walk_.PlacePath number the relative path past names already taken.

Tags are the awkward part. They come from the forecast reader, which works off the window's thread, so at batch start they may not be read yet. I'd rather not block or read tags a second time. For the tags layout, VardoMediaFile will call ShowForecast so every waiting file is asked for, then poll with WaitForTags every 100 ms. It shows "Reading tags…" while any id in walk_.Ids() still has tags pending, and calls Fill once none do. The poll also checks MayStart and skips ids no longer in the list, so a cancelled batch or a removed entry doesn't keep it spinning. A file whose tags could not be read counts as not pending. SourceTags gives nullptr for it and the plan's fallbacks name it.

Subfolders have to exist before the encoder writes. MakeFolders walks the target below the output folder one level at a time with stat and mkdir. It treats EEXIST as fine when the path turns out to be a directory, to allow for a race with a parallel encoder. For a regular file in the way, or a failed mkdir, it names the exact level in the message and adds strerror for the mkdir case. If the failure is EILSEQ, EINVAL or EPERM, the file system probably refused the characters, as the FAT/FUSE cases for file names do. In that case, and only when the relative path isn't ASCII already and names_.ascii isn't set, I'll switch the batch to ASCII names and try once more. A folder that still can't be made fails only that entry, through Refuse: it clears converting, finishes progress as failed with 0, and records the note. Then the loop goes on to the next entry. The ASCII check already exists inline in StartUnderAnotherName, so I'll pull it into a small IsAscii helper and use it in both places.

Other pieces must move with this: the header declarations and members, the options window's radio buttons and pattern field, Form1's SourceTags and SourceTagsPending, and passing the root through AddEntries and AddFolder to the list model. OutputLayout's planning and BatchWalk::PlacePath live elsewhere and still need a look for how they sanitise names under NameRules.

Tests should pin down several things. OneFolder targets should be unchanged. Kept folders should mirror the path below the root. A pattern with missing tags should use the fallbacks. MakeFolders should report the right level when a file blocks it, and should make nested levels that don't exist yet. A non-ASCII folder refused with EILSEQ should retry in ASCII and set names_.ascii for later entries. A rename after an encoder refusal should stay below folder_ and not below the subfolder.